When the TGA reader loads an uncompressed or run-length-encoded true-colour image (24-bit pixels, or any type-2 image that becomes a 32-bit row), the file's pixel bytes already have the layout of the output row. Even so, each row goes into a scratch buffer first and is then copied whole into the row that is handed on. For large images this costs an extra buffer and a full copy of every row for nothing. I want these rows to go straight to their destination. The decoded pixels must stay exactly the same, including for run-length packets that continue from one row into the next, right-to-left storage and top-down storage.

Right now `ReadTga` gives every image a scratch `line` vector of `w * bpp` bytes and a separate `out` row of `info.RowBytes()` bytes. Each row is read or RLE-decoded into `line` and mirrored there when `lay.rightToLeft` is set. A chain of branches then converts it into `out`. For `lay.depth == 24 || info.bits == 32` that conversion is a plain `memcpy` of `line.size()` bytes. In that case the scratch buffer adds nothing: the bytes in the file are already the bytes of the row.

My plan is to decide before the loop whether the type-2 image lands directly in the row, and if so to point `line` at `out.data()` instead of at a private buffer. Reading, RLE expansion and the right-to-left swap then all work in place, and the conversion step for this case does nothing. I prefer this to keeping the vector and making a separate read path, because it leaves a single decode loop. Only the pointer changes, plus a `lineBytes` count that replaces `line.size()`. The `pixels` vector is given zero size when it is not needed. I also need to check that `lay.type == 2` together with the old depth/bits test picks out exactly the images that used to reach the `memcpy`. The earlier branches (the colour-mapped one, the 16-bit one and probably others in between) have to keep their behaviour, and the branch order no longer decides this.

The edge cases depend on `out` being at least `lineBytes` long. `RowBytes()` is probably padded, so I only ever read or write `lineBytes`. Any padding bytes keep the zero they were given at construction. RLE state (`packetLeft`, `repeat`, `pixel`) lives outside the row buffer, so a packet that carries on into the next row still works even though the previous row's bytes sit in `out`. Every pixel position is overwritten on every row anyway. Mirroring in place inside `out` swaps only the first `w` pixels, as it did in `line`. I should still confirm that whatever consumes `out` between rows does not depend on it being refilled from a separate copy.

The PCX writer has the mirror-image waste on the write side. For 24-bit rows it runs `RowToBgr` into a `bgr` buffer, even though the stored row is already in that layout. I'll apply the same idea there: split the planes directly from `stored` when `info.bits == 24`, and allocate `bgr` only for the other depths above 8.

For the test, the tricky path is the in-place one under RLE, because there it matters most that nothing depends on a separate buffer. I'll build a 3×2, 24-bit, type-10 image with descriptor bits for top-down and right-to-left storage. Its first repeat packet covers two pixels, and a literal packet spans the end of row one and the start of row two. The test then checks every pixel of both rows. That pins the row order, the per-row mirroring and the run carry-over in one case.